The station event handling builds its own SQL for an order's completion, its confirmation and its volume updates, and runs it straight on the raw PostgreSQL connection handle. Identifying the calling application and station also passes that raw handle along. So this order persistence sits apart from the rest. It cannot be tested next to the other order writes against a real PostgreSQL, and the station code depends directly on libpq types. I want these station writes to live with the other order persistence and to work through the database backend object. Their behaviour must stay the same: which states a completion may come from, the order-lock check, the volume rule, and the error logging.

Right now `identify_caller` takes a `PGconn*`, and `_identify` gets one from `db->connection()`. The three writers `record_completion`, `record_confirmation` and `record_volume` each hold a literal UPDATE and send it through a local helper, `changed_a_row`. That helper returns false for a null connection and for any status other than `PGRES_COMMAND_OK`. When the statement fails it logs the server text on a channel that the writer passes in. It returns true only when `PQcmdTuples` parses to more than zero. Two more helpers support them: `int_array` formats the allowed source states as an array literal, and `volume_text` formats the volume with four decimals. Even `loaded_order::failed` compares against libpq's `PGRES_TUPLES_OK`.

The problem is that SQL text and libpq calls live in the layer that should only decide order rules. The persistence side already has `exec_params`, result-pointer types and the other order writes, and its tests run against a real server. These three statements are outside that. So the subtle completion statement gets no direct database test, and every caller here has to hold the raw handle. The old backend completion and volume methods also overlap with these writers. Their tests are moving to the new entry points, so those methods are probably being retired, but I still need to look at that.

I'll keep the decisions here and move only the statements. The status name, `INT_STATUS_COMPLETED`, `CONFIRM_NO` or `CONFIRM_YES`, the states from `allowed_from(order_actor::station, ...)` and the busy state `INT_STATUS_IN_PROGRESS` are all order-status rules, so they stay in this file. They go as plain values into a small completion description, which a persistence function takes along with the `PGBackend`. One option is to keep the writers as they are and just call `native_connection`, but the raw handle would still leak. Another is to let persistence pick the statuses itself, but that would pull order-status knowledge into it. For the result check, a content-level constant stands in for `PGRES_TUPLES_OK`, so this file no longer needs libpq names. Static asserts next to the backend keep the two sets of values in step.

The completion statement has to keep its whole state check inside the one UPDATE. That means a `coalesce(statusint, -1)` match against the allowed array, or the busy state together with `pg_try_advisory_xact_lock(id_app, hashtext(id))`. Splitting it into a read and then a write would let a forwarding run slip in between. The "changed a row" meaning must also carry over: false on a server error and false on zero rows, with the server message logged on one line. The volume write must still skip completed orders through `IS DISTINCT FROM`, so a NULL `statusint` is still updated. The key pair `id_app` and `id` must scope every write, because the same id can exist under another application.

Other code has to move with this. `AppTypeInfo::authAppInfo` and `AzsConnInfo::getAzsConnValues` need to accept the backend instead of a connection. The `identify_caller` call in `_identify` changes to pass `*db`. The persistence header for station writes must be included here, and `<initializer_list>` is no longer needed. Any other callers of the old backend methods still need a check.

The tests should run the new writers against a real PostgreSQL. A completion should succeed from an allowed state, and should succeed from the busy state only while the order's advisory lock is free. It should leave the row unchanged and return false from a disallowed state, while the lock is held, or when the server rejects the station time. An order with the same id under another `id_app` must stay untouched. After a completion, `trannum`, `volume` (four decimals) and `statusint` must hold the expected values. The volume write should return false once the order is completed. Quoted and Cyrillic text should still survive verbatim around these writes.